The tests that compare two renders of the plugin, one live and one offline, can differ for a reason they do not intend to measure. The spectral reverb's noise seed changes between instances in one process. Both renders should start from the same noise, so a comparison fails only on what it actually tests.

loadWith builds a PluginHost with the chosen program and prepares it live or offline. The spectral reverb takes its noise seed from the C library's rand() every time it is set up. So the second host created in the same test process picks up a later value in the sequence than the first. Two renders that should match apart from the property under comparison then also differ in their noise. That can make a comparison fail, or hide a real difference behind the noise.

The simplest fix that leaves the plugin alone is to reset the sequence with std::srand(1) at the top of loadWith, before the host loads. Every instance then begins at the same point. This needs <cstdlib>. A comment should explain why the reset is there. It matters only because the reverb's seed comes from rand() at set-up. If other code in the process calls rand() between the reset and that set-up, the two renders could still diverge, and that is worth keeping in mind.